The ML-DSA-87 benchmark suite times ExpandA and SHAKE-256 hashing but has no measurement of turning c~ into the challenge polynomial. That step runs once per signing attempt and once per verification. A per-call timing for it is wanted, on each code path like the other benchmarks.

The benchmarks follow a fixed pattern. A PathChoice picks the implementation path from the state. An OperationTimer reports per-operation cost. Each benchmark is registered with Apply(on_each_path). sample_in_ball takes a Shake, an output Poly and a c~ array of kCTildeBytes. It is timed nowhere today, even though it sits on every signing attempt and every verification. A signing loop that rejects many times pays for it repeatedly. I add a benchmark in the same style, next to ExpandA.

The main trap is that a constant input lets the compiler, or branch predictors and caches, treat every iteration as the same work. I feed the result back into the input: after each call, c_tilde[0] is updated from c[255] plus its own old value plus one. That gives each iteration a data dependency on the last, and the input keeps changing, which matters because the sampler's running time depends on its input. DoNotOptimize(c) keeps the output alive. The timer reports one operation per iteration. Nothing else needs changing, beyond checking that sample_in_ball and kCTildeBytes are reachable from the benchmark's includes.